Appending to the record should also keep a small checkpoint file beside it. The checkpoint holds the line count, the size and the last line's hash, and it is rewritten under the record's lock after each append. A reader must always see either the old checkpoint or the new one, never a half-written file. When the record is rotated aside, its checkpoint should move with it. If a link or a folder sits where the checkpoint belongs, the update should be refused.

The platform layer offers `RecordFile` for appending, reading at offsets and renaming, but nothing that puts a small file in place as a whole. Writing the checkpoint in place with a truncate would let a reader catch it empty or partial. So on POSIX I write the bytes to `path` + ".new" and then `rename` that over the path. Writers hold the record's lock, so any ".new" still there was left by a killed writer. I unlink it, then create the new one with `O_EXCL` and `O_NOFOLLOW`. The write loop retries on `EINTR` and carries on after short writes. A zero-byte write is reported as `ENOSPC`, and every failure after the ".new" is created unlinks it. `rename` would replace a link at `path` itself rather than its target. I still `lstat` first and refuse anything that is not a regular file, to keep the promise that a link or folder is refused. For rotation I need a quiet `RenameIfPresent`, because a record may have no checkpoint yet.

Both functions have to be declared in the shared header, and the Windows file needs a match built on `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. The append path ignores a failed replace, since the next append recounts from the earlier checkpoint. Tests should cover these cases: a leftover ".new" gets overwritten, a symlink or directory at the path is refused with no ".new" left behind, the content after the rename is exactly the bytes given, and renaming a missing file is harmless.